The provider's admin command-line tool has no way to handle the per-host update tokens that account holders can already create from the account page. An administrator who needs to give a host a token, see which tokens exist and when they were last used, or cancel one has to go through the web page or edit the database by hand. The tool should also show, in the accounts listing, whether each account's password is stored with the slow hash or still only with the digest from an earlier version. Administrators need this to plan migrations and to act for users.

The `Run` dispatcher handles a chain of `command ==` branches. Each branch checks arity with `needs`, rejects stray options with `CheckOptions`, and reports store failures through `Fail(store)`. Lookups that come back empty with no `LastError` go to a plain stderr message and exit 1. `add-host` follows that pattern. The `accounts` listing prints six tab-separated fields: userid, name, nick, email, status, validated. None of the commands touch tokens, although the store probably has what the account page uses: `AddToken`, `TokensOf` and `RevokeToken`. The `provider` helpers that mint and hash a secret and format the token text also still need a check.

For `add-token DOMAIN` I find the host with `FindHost`. A miss with an empty `LastError` means "no such host" and exits 1. Otherwise it is a store error. Next I make a secret with `provider::TokenSecret`, hash it with `HashSecret`, and store only the hash. An empty hash counts as a failure. The token text comes from `TokenText(id, secret)` and is printed exactly once, so the admin gets the same form the account page would give. I don't write any new secret or format logic here. Going through the same helpers keeps both paths issuing tokens that verify identically.

For listing, I don't add a new store query over all tokens. I walk `Accounts` and call `TokensOf` for each name, then print id, domain, account, created and used as integers. This reuses what already exists, at the cost of one query per account, which is fine for an admin tool. Revocation takes ACCOUNT and ID. Scoping it to the account matches how `RevokeToken` is probably keyed for the page, and it prevents cancelling some other account's token by a mistyped id. The id is parsed with `strtoll`. A non-numeric id becomes 0, which should simply match nothing and fall through to the "has no token" message with exit 1. That message quotes the raw argument as typed.

The accounts listing gets a seventh column: "argon2id" when `pwhash` is non-empty, "digest" otherwise. It goes at the end so scripts that split on the first six fields keep working. A short comment explains the column. The usage text gains the three new commands.

Tests should pin down several things. `add-token` prints a token that authenticates a dyndns2 update for that host, which is why the test helpers gain a `Basic` encoder for arbitrary user and password instead of the fixed demo credential. An unknown domain exits 1. `tokens` shows the new id with its domain and account. `revoke-token` under the wrong account exits 1 and leaves the token working, while under the right account the later update is refused. `accounts` ends each row with "digest" or "argon2id" as expected.